The demo-data header has drifted from the project's formatting style. The Theme enum sits crammed onto one overlong line, and the trailing comments on ElementDef's fields are not aligned with one another. The header should match the formatter's output, so reformatting it produces no churn and real edits stay easy to review.

Right now the header declares the Theme enum with all nine enumerators (Legislative through Health) packed on a single line. That line is longer than the column limit the formatter enforces elsewhere. In ElementDef, the comments after goods and services begin in a different column from the one after object. The neighbouring demo sources are being brought in line with the formatter at the same time: short one-line helpers get expanded, long declarations wrapped, includes sorted. This header is simply one of the files that is out of step.

The change is purely whitespace. Theme is split one enumerator per line with the same order, so the underlying values stay the same. The goods and services comments are padded to line up with the object comment, and no field changes type or order. Nothing needs to be behaviourally tested. The check is that the project still compiles and that running the formatter over this file afterwards leaves it unchanged.